In the DB grid, a title cell already tracks whether it is hot (mouse over it) or held down, but nothing on screen shows it. The title looks the same whether the mouse is over it, pressing it, or away. When the grid is not themed, a hot title should get a frame whose look follows the hot-button setting. With the automatic setting, that look should follow the fixed style. A pressed title should look sunken. Without this, hot buttons and clickable titles give no visual feedback.

The grid already keeps its title state in fTitleTrack: Tracked, Hot, HotExpand, Tracking, Pressed and OnExpand. The mouse handlers keep this up to date, and TitleHot/ExpandButtonHot report it. DrawCell, though, finishes a fixed cell with DrawFixedFrame and never looks at that state, so the tracking is invisible. I will add a step at the end of DrawCell for rows below fTitleOffset. It draws extra edges over the cell rect only for the tracked column, and only when the grid is not themed. Doing it after DrawFixedFrame keeps the normal frame as it is and puts the hot or pressed frame on top.

The look comes from HotButtons. hbAuto has to resolve through FixedStyle, so I will expose GetHotButtons publicly with a table indexed by fFixedStyle. fsDefault gives a bump, and fsGreat falls in the lowered range. A pressed cell always gets BDR_SUNKENINNER. For the plain styles with both line options on, it also gets a raised outer bottom-right edge. The hot frame needs dgHotButtons, but the pressed frame does not. Some edge cases need care. The frame must skip the header rows when dgTitleHeaders is on. It should shrink to just the expand button square when that square is what is hot or held. The fsFine and fsMild raised variants reach one pixel past the cell.

For the test, I will record the Edge ops whose rect equals CellRect(name, 0) and compare them with the idle baseline. Hovering adds one EDGE_BUMP/BF_RECT. Switching to fsGreat makes the last edge BDR_SUNKENOUTER. Pressing adds BDR_SUNKENINNER, and any extra raised outer edge has a rect one pixel larger than the cell, so it does not appear among the recorded edges. Releasing below the titles returns to the baseline.